The tray menu's first line shows the account name and the registration status. When a refresh arrives while the menu is open and the status carries a long cause, such as a failing TLS certificate with a full Portuguese explanation, the menu grows. A menu opened against the right edge, as a top-right tray does, then spills off the screen. Such a line also stretches the menu toward screen width. The open menu should stay inside its screen as it grows, and an overly long line should be cut with an ellipsis, with the whole text still available as a tooltip.

Today replaceMenu reuses the existing QActions and just calls setText with the raw label, then sets the enabled and checkable state. Nothing limits how wide a label is drawn. Nothing repositions a menu that is already visible. Qt places a QMenu when popup() is called and does not move it again when its sizeHint grows. So a menu anchored at the right edge keeps its x position and its new width pushes it past area.right(). The friendlier error texts, which are now whole sentences and are not cut at 90 characters, make this much more likely.

I'll fix it in two parts. First, each label is elided to a fixed maximum width with QFontMetrics::elidedText. The full label goes into the action's tooltip only when it was actually cut, and tooltips are turned on for the menu. Second, after a refresh of a visible menu, I resize it to its sizeHint and clamp its position into the screen's availableGeometry. The top-left is kept when it fits. Each clamp's upper bound is max(left, right+1-width), so a menu larger than the screen is pinned at the left or top instead of producing an inverted range. Closing and reopening the menu would also fix the position, but it would drop the menu out of the user's hand, which the earlier test explicitly forbids.

The test opens the menu flush against the right edge. It then refreshes twice, with a medium status and with a very long one, and after each refresh it asserts that availableGeometry contains the menu's geometry. Finally it checks that the first action's text ends in U+2026 and that its tooltip equals the full label. The earlier test should also hide its menu so the next test starts clean.